When our code reaches keys through p11-kit's proxy module and something else in the same process has already initialised it, our Initialization never learns this. The proxy counts C_Initialize calls and answers each one with CKR_OK, so we treat the module as ours. When our object is destroyed it calls C_Finalize. The other user's session, such as a key held open, can then be disturbed. We want the proxy to report "already initialised" the way every other module does, so that a module another user initialised is used as it is and left initialised.

Initialization calls C_Initialize(nullptr) in its constructor and keeps the return value. The destructor calls C_Finalize only when that value was CKR_OK and keep_ is not set. With an ordinary module, a second caller in the process gets CKR_CRYPTOKI_ALREADY_INITIALIZED and so leaves the module alone. p11-kit's proxy is different: it counts initialisations and returns CKR_OK every time. Our object therefore believes it owns the initialisation and finalises on destruction, even though another user is holding keys through the proxy.

The fix is to ask the proxy before calling C_Initialize. C_GetInfo should fail with CKR_CRYPTOKI_NOT_INITIALIZED on a module that is not initialised. If the module is the proxy and C_GetInfo succeeds, I return CKR_CRYPTOKI_ALREADY_INITIALIZED without calling C_Initialize, and the existing destructor logic then leaves it alone. I limit this probe to the proxy and do not apply it to every module, because other modules already answer correctly and I don't want to rely on every module rejecting C_GetInfo before initialisation. To know which function lists belong to the proxy, I identify them in sharedModule at load time. I compare the path against config::p11KitProxyPath() with std::filesystem::equivalent, using the error_code overload, so a symlink or a different spelling of the path still matches and a missing file simply means "not the proxy". The function-list pointer is recorded in a set. That means the loose statics in sharedModule (mutex, loaded map, reported set) move into one struct behind an accessor, so that initialize() can consult the set under the same mutex. The lock covers only the lookup, not the PKCS#11 calls.

There are edge cases. If the proxy is reached by a function list that did not come through sharedModule, it is not recognised and behaves as before. The check-then-initialise sequence is not atomic against another thread. The header already says modules are called from one thread at a time, and I'll extend its comment to describe the proxy handling. The slotsWithToken comment is also worth clarifying while I'm there: it returns every token, not only USB keys.

Tests need a p11-kit configuration of their own, with modules registered under a private home. Because p11-kit ignores root's user configuration, CI running as root has to run the program as an unprivileged user with that home. A test should pin down that when two Initialization objects are created on the proxy, the inner one reports CKR_CRYPTOKI_ALREADY_INITIALIZED and its destruction leaves the outer one's sessions working. It should also check that the first initialisation still gets CKR_OK and finalises normally.